The steps that put a group of files back after a commit exist twice: once for a commit that fails in this process, once for recovering a cut commit from its note. They have already drifted apart. One shared behaviour is wanted, so both cases restore files the same way.

Today `undo` decides per step whether the target already holds the new file by comparing device and inode with the temporary, values read in this process. Recovery's private `put_back` makes the same decision from `look_at`'s `Seen` state, `new_in_place`. The rest is nearly a copy: inputs moved aside come back, targets get their earlier file back or go, temporaries and earlier names go, then the folders are synced. The copies differ in small ways. Recovery removes the temporary whenever it is present and skips a missing earlier name. `undo` removes the temporary only when it is the new file.

The only real input difference is that one decision, so I will make a single `put_back` in the shared file that takes a `renamed` flag per step, and declare it in the header. `undo` builds the flags from `is_file`; `recover_cut_commit` builds them from `seen`. The errno-and-first-failed-path reporting stays. I have to settle the temporary and missing-earlier cases once so the code does not depend on which caller runs it. `renamed` must line up index for index with `steps`. Tests should check that a failed commit and a recovered cut leave the same files, and that running it again after a cut is harmless.